Counting live particles is written out by hand in several places: the simulation loop, the scene's live-count helper and the studio preview stats. Each walks systems and particles checking IsAlive. The effect and each particle system should report their own live count, so these callers stay short and agree.

Today Simulate resets live to zero each frame, then loops over e->GetParticleSystemNum(), fetches each ZrParticleSystem, skips a null one through the loop guard, and adds one for every particle whose IsAlive() is true. The scene helper and StudioPlayer::Show repeat the same nested walk with small differences, such as a ternary versus adding the bool directly. This duplication is the need: three copies of one rule can drift apart. Instead of a shared free helper in one caller, I put the count on the types themselves. ZrParticleSystem gets GetLiveParticleNum, which has to be const because the studio holds a const system pointer. ZrParticleEffect gets GetLiveParticleNum, which sums over its systems.

The effect-level count must keep the null-system skip, since all three callers guard against a null system today. The per-frame value written to the CSV must not change. Per-system stats in the studio still push 0 for a null system. A test should build an effect with some particles dead and at least one null system slot, then check that the effect total equals the sum of the per-system counts and also a manual IsAlive count.